The XML lexer leaves open what happens to entity references inside attribute values, and it hands any document to libxml2, however large and however many attributes an element has. libxml2's cost grows with the square of the attribute count. Such input should be refused before parsing, with clear, documented limits.

Today the class comment promises that external entities, DTDs and the network are never touched and that entities are never expanded. It does not say what happens to an entity reference inside an attribute value. The only input bound the header declares is kMaxDepth at 256. Nothing caps document size or attribute count before libxml2 sees the text, and libxml2's own cost grows with the square of an element's attribute count. I could rely on libxml2's own limits, as the depth comment does, but that still lets it do the quadratic work first. So I am declaring two limits, kMaxDocumentBytes at 64u << 20 and kMaxAttributes at 1000, and documenting that both are checked before libxml2 reads the document. I am also stating that an attribute holding an entity reference is refused with a warning.

The lexer's implementation file still needs a look, to make sure it actually does the pre-scan and the attribute refusal the comment now promises. Tests should pin both boundaries exactly. A document larger than the byte limit is refused and one at the limit is read. An element with more than 1000 attributes is refused and one with exactly 1000 is accepted. An entity reference in an attribute gives the warning and a refusal, and is never expanded.